Prices with a very long exponent give wrong values. JUCE's number parser wraps the exponent, so "5e4294967297" reads as if it were 5e1. The deal's discount then comes out wrong. No real price has such an exponent, so text like that should count as no price at all, while short exponents such as "$1e2" or "5E+0001" still read normally.

Right now priceOf strips the decoration characters "$%^&@!" and passes the rest to getDoubleValue. JUCE gathers the exponent digits in an int. An exponent of 4294967297, which is 2^32 + 1, wraps to 1, so "5e4294967297" parses as 50. Clamping after parsing can't work, because the wrapped value looks ordinary. I have to look at the text before it reaches the parser. The JSON check elsewhere already treats an exponent of more than four significant digits as unsafe, so I'll use the same limit here.

I'll add a scan for 'e' or 'E'. It skips an optional sign and any leading zeros, then counts digits and stops as soon as there are more than four. Leading zeros must not count, so "5E+0001" still gives 50. When the scan hits, priceOf returns 0. That fits the existing rule that a price reading as 0 counts as free or missing. The scan also fires on an 'e' inside words like "free", but no digits follow there, so nothing changes for them. The tests should pin down that "$1e2" against "5E+0001" gives 50, and that "$100" against "5e4294967297" gives 100.